Some windows we want to drive through the cycle helper have no progress label at all. Today the helper always watches a named label and echoes its caption, so these windows cannot be run through it. Callers should be able to pass no label and still get the window driven.

runCycleWindow opens the window for menuEntry, casts it to Window, and then always registers an observer. That observer looks up window->control(progressLabel).caption and writes each new non-empty caption to std::cerr. There is no way to say "this window has no progress label". Passing a null progressLabel would reach control() with a null name. I have not checked what control() does with that, but it cannot be meaningful.

The smallest fix is to treat a null progressLabel as "none" and register the observer only when a label is given. Drive still runs either way. I prefer this to adding a second helper or an overload, because the rest of the flow (login, start-up, cast, exit status) is shared. I'll update the header comment to say that null means the window has no label. A test should drive a window with a null label and check that drive's exit status comes back and nothing is echoed. A second test should confirm that labelled windows still print each caption change once.